Today -save= only works together with -from=: a run that scans the disk itself is refused with a message asking for -from=FILE -save=FILE. A live scan should be savable as an ncdu-style dump too, and that dump must be correct and complete.

The header declares TellFile, which returns the write position (-1 when it cannot be told), next to SeekFile. The dump writer uses TellFile to record where the reserved late-error space begins, and uses it again in ReadError to find the end before seeking back. That ties the writer to ftello/_ftelli64. Instead I will keep a running byte count in the writer and advance it in Flush. That makes TellFile unnecessary, so I drop it from the header and from both platform files. The failure case of a -1 position also goes away.

A live scan must also write the start directory's own entry: its size, the space it holds and its device. Its subdirectories get these as they are listed, but the root is not listed. So I am declaring StartDirectorySpace. On POSIX it calls stat and computes the space held as st_blocks times 512. On Windows it returns false, because a listing gives a folder's entries and not the folder itself. Callers must cope with that false.

Tests should check that a late read error still lands in the reserved space at the right offset. They should also check that the root of a live-scan save carries these figures on POSIX and leaves them out on Windows.